The GEE subject counter keeps state that nothing uses. It stores the subject and within-subject variable index lists. It also copies the latest record's keys and weight into members on every record, and it exposes getters and a finalized query that no one needs. This adds per-record copying and makes the class harder to read. The class should carry only what counting subjects, cluster sizes, duplicates and weight conflicts needs, with the same results.

Today the IGEENumSubject constructor copies the subject and within-subject index lists out of the settings into fvSubjects and fvWithinSubjects. Both AddRecord implementations, sorted and unsorted, first copy the incoming subjectKey, withinKey and weight into fvCurrentSubject, fvCurrentWithin and fCurrentWeight. After that they do their real work with the run key, fvPreviousKey, fPreviousWeight and the duplicate set. As far as I can tell, none of the counting logic ever reads those copied members. GetNSubjectVars, GetNWithinSubjectVars and IsFinalized probably have no callers either, but I still need to grep the whole project before deleting them. Finalize itself checks fbFinalized directly, so it does not depend on IsFinalized.

I plan to delete the members, their assignments and the getters, and leave the constructor initializing only fFreqWeightIndex. The other option is to keep the getters and wire them to something, but nothing asks for that data, so keeping dead state would only cost two vector copies per record. The duplicate and conflict logic stays as it is. Tests should confirm that subject counts, min/max cluster sizes, HasDuplicate and HasWeightConflict (including NaN weights) are unchanged for sorted and unsorted input. The build must also still compile everywhere.